When several files are written together as a set, a target that cannot be replaced by renaming is written as soon as it is prepared. Such targets are hard-linked files, non-regular nodes, or files in a folder that refuses new files. If a later file in the same set then fails, that earlier target has already changed and cannot be restored. This breaks the documented promise that a failure while writing leaves every target as it was. These targets should be written only after every other file in the set has been prepared successfully.

Today `stage_file` deals with targets it cannot replace by writing them immediately. A non-regular target goes to `write_to_node`. A regular file with `st_nlink > 1` goes to `write_in_place`. So does an existing writable target whose folder refuses new files (`folder_refuses_new_files` together with `access(W_OK)`). The result is a `Staged` with an empty `temp`, and `commit` treats that as already done. For a single file this is harmless. In `write_files_atomic`, though, staging runs file by file. If a hard-linked first file is staged and the second file's temp creation then fails, the first target already holds the new bytes. Discarding the staged entries cannot undo that, because no temp file exists and the old contents are gone.

The fix is to make staging free of side effects for these targets too, and to defer the direct write to `commit`. I'll record on `Staged` which kind of direct write is needed, node or in-place, and keep a span of the bytes to write. `stage_file` then returns that description without touching the target. `commit` dispatches on the kind, and only a staged entry with no direct write does the rename. An alternative would be to snapshot the old contents and restore them on failure. That is fragile for device nodes and FIFOs, and it doubles the I/O, so deferral is the better choice.

Ordering in `write_files_atomic` matters next. Renames rarely fail, but a direct write can fail for ordinary reasons. So I'll commit every direct write first, once all staging has succeeded. If one of them fails, I discard every staged entry and report the error against that file's path, and every renamed target is still untouched. Only then do the renames run in order, with the existing behaviour on a failed rename. This does not make a failed direct write harmless to direct writes that completed before it in the same set. It only guarantees that nothing is written while staging can still fail. The header comment for `FileWrite` needs a sentence saying that in-place targets are written after every temporary file and before the renames.

There are edge cases to check. The span stored in `Staged` must outlive the commit, so I need to confirm how `write_files_atomic` builds the span it passes to `stage_file`. If that span points into a temporary rather than into `files`, it would dangle. `discard` is now called on entries with an empty `temp`, so I need to check that it tolerates that. `write_file_atomic` for a single path probably stages and commits straight away, so it should behave as before. That too is worth a look.

Tests should cover a set where the first target is hard-linked and a later file fails to stage, for example because its folder is unwritable. The first target's contents must stay unchanged. A second test should make a direct write fail and check that the regular targets keep their old contents. Successful sets that mix a hard-linked file, a node and normal files should end with every target holding the new bytes. A hard-linked target should also keep sharing its inode with its other links.